There is no way to run a BP simulation element that only records a patient monitor's readings. Today play always drives the instrument's simulation before the technician can type values. A "BP Simulation, Readings Only" test is wanted. Its play goes straight to result entry and sends nothing to the instrument. Discarding a result should also go through the shared run discard path, not just clear the core's result.

Right now CTestBP::OnStartTest always calls runSimulation(). Only when that returns true does it switch the highlighted steps from {4} to {1, 2}, call Guide()->BeginResultEntry(), and flag every measurement with kIncompleteFlag so each reading stays "I" until the operator types it. A readings-only catalogue entry has nothing to simulate, so it needs that same entry sequence without the instrument loop. I'll pull the sequence into a private beginResultEntry() and call it from both the simulation path and a new early branch that checks Core()->TestID() against kReadingsOnlyTestId. The early branch must still clear s_running before it returns, because it skips the line after the try/catch where that normally happens. Checking the test ID at play time, instead of adding a separate element class, keeps the guide, result view and Finish logic shared.

In Finish, the discard case should call DiscardRun() rather than Core()->SetResult(nullptr). The instrument test is moving to a stored-result restore, and the BP element should follow it. A test should confirm that readings-only sends no driver calls and that the typed values land in the result.